Saving a large archive currently builds the whole output in memory first, one byte at a time, and only then writes it out. On big files this means high peak memory use and slow saves, since every small field grows a vector. Saving should be able to send bytes to the destination file as they are produced, holding only a bounded amount in memory. A failed write must be reported rather than lost. Writing to a plain in-memory buffer must keep working and produce exactly the same bytes as before.

Right now CByteWriter keeps a std::vector m_Data. WriteU16 and WriteU32 push bytes one at a time, WriteBytes inserts at the end, and PatchU32 overwrites four bytes at a position already written. Everything stays in memory until the caller takes the vector, so peak memory grows with the size of the file. The per-byte push_back also makes every vertex and polygon record pay for repeated size checks and growth.

My plan is to keep a buffer m_Buf that is already sized, plus a fill count m_Used, and to let the writer hold an optional CAtomicFile sink set through SetSink, which also clears the failure flag. Flush sends the used bytes to the sink, resets m_Used to 0, and keeps failure sticky in m_SinkFailed. With no sink it just returns true. MakeRoom decides what to do when an append does not fit. With a sink and pending bytes it flushes first, and returns if the buffer now holds n. With a sink and a small request it settles on a fixed 1 MiB chunk. Otherwise it doubles from at least 256 bytes until m_Used + n fits, which also covers a single write bigger than the chunk. Reserve only ever grows the buffer. It passes the new tail capacity to CMemoryHints::PreferHugePages before resizing. I would rather do this than stream each write straight to the file, because many small writes to a file would be slow and the buffer lets record writers get a raw pointer for a fixed-size record. That is why CVertex and CPolygon move to Append plus CLittleEndian, with Take on the reader side.

The main catch is PatchU32. Once a flush has happened, earlier positions are no longer in m_Buf. The check becomes pos + 4 > m_Used, so a patch is ignored when it reaches past the bytes still in the buffer. Any code that writes placeholders and fills them in later has to be rewritten to work out the values first. The test fixture builder that wrote zeroed block counts and then poked out.Data() is one such place: it should build the block tables in a separate writer and emit the counts before them. It also uses Take instead of moving out of Data(). Other back-patching callers still need a look. Object lifetimes around save, such as the CBfp in Copy, probably need checking too, in case anything must outlive the sink.

Tests should check that output is byte-identical with and without a sink. They should cover a write larger than the 1 MiB chunk, and writes that cross several flushes. A failing sink write must make Flush return false and stay failed until SetSink is called again. PatchU32 must still work for positions inside the unflushed buffer.